The NIC controller model accepts a flash read command and serves data reads, but the real controller defines only write and 4 KiB sector erase. Tests therefore accept a read-back step the hardware cannot perform. The model should reject any undefined flash command and report it as a protocol violation.

Today the model's kFlashCommand handler accepts kNicFlashRead along with write and erase. A read command sets mReadAddress and mReadLeft, and reads of kFlashData then return flash bytes four at a time. The write-region path relies on this to read back each burst, and the tests pin that read-back. The count expectations list each burst twice, the register log ends with a count write and a read command, and the ownership total counts 80 read-back bursts. Because the controller has no such command, the model hides a driver bug instead of catching it. I am removing the read state from the header and from PowerCycle, and dropping the kFlashData read case. I am not keeping read as an unaccepted command. Any undefined command, including a zero command or 0x03000000, should raise a Violation that names the value and clear mFlashAccepted.

Write then takes the else branch after erase. The driver probably needs its read-back removed, which I still need to confirm. The tests should expect single bursts, one ownership take per write burst, and no violations after a region write. The command check also gets a zero-command case.